Two call paths in the display service read the optional `serial` parameter in their own way: the lock-related calls handled in `DisplayService::call`, and the per-display calls in `on_display`. Each copy rejects a non-string serial with an invalid-parameter error and then resolves the display for the connection. The duplicated logic can drift apart as either path changes. I want both paths to share one way of reading the serial, with the same error reporting and resolution as today.

Right now `call` (in the branch that handles Lock and its siblings after the token case) and `on_display` each build an `optional<string>`. A missing or null `serial` stays empty. A non-string value answers the connection with `kInvalidParameter` naming "serial" and returns. A string is taken as given. Both then pass the result to `resolve(conn, given)` and stop if it yields nothing. The two blocks are line-for-line the same, so a fix to one can easily miss the other.

I'm moving this into one private member, `serial_of_call(conn, parameters)`, which returns the resolved serial or nullopt. It sends the invalid-parameter error itself before returning nullopt, so callers just check the optional and return. That matches how `resolve` already behaves when it fails, probably by answering the connection itself, since the callers return silently on an empty result. I considered returning an error code and letting the callers report it. That would keep the reporting at the call sites, but both callers already treat an empty result as "already answered", so doing the same here is the least surprising choice. The declaration goes in the header next to `on_display`, with a comment saying the call is answered with the error when there is no serial.

Behaviour must not change. A test should cover a missing serial, a null serial, a non-string serial (exactly one `kInvalidParameter` error, no second error from `resolve`), and a valid string, on both a Lock call and a display call.